The source-probing and watermark-template code sits under a catch-all "app" directory, and the probe's result and thumbnail enums carry old T-prefixed names. Code should be grouped by what it does, and the names should read like current types, so the CLI commands stay easy to follow.

The options command includes app/source_probe.h and app/template_file.h. It calls ProbeSource with TThumbnail::Skip and compares the result against TProbeResult::Accepted before reporting ProbeResultText on failure. The probe, batch and test code follow the same pattern. Since the headers are moving to sources/ and watermark/, and the enums are being renamed to ProbeResult and ThumbnailMode, every caller has to switch at the same time or the build breaks. I'll only touch the include paths and the enum spellings here. The logic stays exactly as it is: skip the thumbnail and return 1 when a file is refused.

Other places need the same care. The batch code moves batch_run into batch/ and swaps TForm_WAVEFILE for SilentTrackWriter, and the benchmark and tests use the same enum names. I should grep for any leftover app/ includes or T-prefixed enum uses. The existing tests should pass unchanged apart from the renames. That checks that the output of the CLI options and probe commands stays the same.